The preview window tests and the print dialog tests each build the same print-ready session by hand: a temporary database, an RPT folder, user "ana", an open connection, and the PDF output path held in KVR_PRINT_PDF. The two copies can drift apart. One shared setup is wanted, with each suite naming only its own PDF file.

Right now VPrevia derives from testing::Test and holds its own TempDatabase, Session, TestServices and references to their services and messages. Its SetUp makes the RPT folder, points gsDirRpt at it, sets gsUsuario to "ana", opens the database with {200}, builds the pdf path under the fixture folder, and exports that path in KVR_PRINT_PDF. TearDown then unsets the variable. PrintDialogs does exactly the same, with "salida.pdf" in place of "vprevia.pdf". I want one base class, test::PrintSession, that owns these members and this lifecycle and takes the PDF file name as a constructor argument. The argument is needed because each suite writes to a different file.

VPrevia keeps only a constructor that passes "vprevia.pdf". PrintDialogs keeps its StatusPanels and writeFivePages. Both files include print_session.h. The base has to expose the same member names the tests already use (session, services, messages, pdf, fixture), so the test bodies stay unchanged. It also has to keep the SetUp/TearDown order, so the environment variable is set before each test and cleared after it. Passing tests that still print to the expected PDF will show the behaviour did not change.